Split search on on-demand histograms is slower than it should be, especially for large nodes and for binary classification, which is the most common case. Every row pays for bin bookkeeping that only helps small nodes, and every candidate bin in a two-class problem goes through the general any-number-of-classes evaluation. I want per-feature search on these histograms to be faster. The chosen splits, improvements and tie-breaking must stay exactly the same. A bin outside the feature's histogram must still raise the same internal error, and it must not leave stale state behind for the next search.

Today `fill_feature` does three things for every row of a node. It asserts the bin is within `m + missing_slot`. It pushes the bin onto `touched` the first time that bin's count leaves zero, unless the bin is the missing one. Then it accumulates the count and the class weight. Afterwards `touched` is sorted with `std::sort`, and `scan_feature` and `clear_feature` visit only those bins. That pays off when a node is small relative to the feature's bin count. For a large node nearly every bin gets touched, so the push_backs and the sort are pure overhead, and `clear_feature` already falls back to a full fill once `touched.size() * 4 >= bins`. The per-row assert is also a branch on the hot path.

My plan is to make tracking a compile-time choice: `fill_feature<kTrack>`. `search` picks tracking only when `histogram.rows.size() * 8 < m + 1`. When it does not track, it passes a null list to `scan_feature`, together with the `touched.size()` left over from the fill, which is zero because the fill clears `touched`. I still need to confirm that `scan_feature` treats a null list as "scan all regular bins". `clear_feature` gains a `tracked` flag so the untracked case always does the full clear. For the small tracked lists, an insertion sort beats `std::sort`.

For the bounds check I want no early exit inside the loop. I fold `b <= top` into an `in_range` flag and redirect bad bins to slot 0 so the write stays inside the scratch. After the loop, if any bin was bad, I clear the feature fully and call `throw_internal` with the same message as before. Slot 0 may have been dirtied by a redirected row, but when tracking it goes onto `touched` like any other first-touched regular bin. The later `clear_feature` in `search` is not reached in this case, because the throw happens before the try block. I also have to keep the "first touch" test reading `counts[slot]` before the increment, or the list would miss bins.

The second cost is `evaluate_partition`, which is generic over the class count. In `scan_feature<2>` I call a two-class copy, `evaluate_two`, that the compiler can inline. It pairs with `impurity_two`, an unrolled Gini or entropy. It has to perform the same operations in the same order as `impurity()` and `evaluate_partition`: the same leaf-count, zero-weight and min-leaf-weight checks, `monotonic_ok` with 2 classes, the improvement computed as `(parent - wl/n*il) - wr/n*ir`, and the `>= min_impurity_decrease` test with NaN rejecting. Any reordering would change floating-point results and could flip ties, which the strict-greater rule in `consider` depends on. I still need to check the generic functions line by line against this. Specializing inside `consider` on `kClasses` is preferable to a runtime class-count branch inside `evaluate_partition`, because the template parameter is already available and the generic path stays untouched.

The uint32_t cast when pushing assumes `touched` holds `uint32_t`. Bins come from a `uint8_t`, so that is fine. The missing bin is never tracked. The tracked clear path presumably zeroes it separately, and I should verify that.

Tests should check several things. Splits must come out identical for node sizes on both sides of the tracking threshold, under Gini and under entropy, for both two-class and multi-class problems, with and without monotonic constraints. A node containing an out-of-range bin must raise the internal error, and a subsequent search on the same object must still produce correct results, which shows the scratch really was cleared.